The code doesn't match the project's formatter settings. In the bill-of-materials explosion item struct, the trailing comments on the fields are misaligned because one field name is longer than the rest. Reformat the code so a formatter check passes cleanly and future diffs show only real changes.

In TXItemDistintaBase, the trailing comments after IdProdotto, IdVariante, Quantita, Prezzo and Livello line up in one column. The comment after QuantitaTotale sits further right, because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so I move the other five out to match QuantitaTotale's comment. The comment block above FlSalta is not trailing, so it stays as it is. The other files being reformatted, mostly tests, follow the same kind of rule: long calls and string literals get wrapped to the column limit.

This is whitespace only. Field names, default values (Quantita = 0, Livello = 1 and so on) and comment text stay identical, so behaviour and layout do not change. I'd rather run the formatter than hand-align, so the result matches what the tool expects. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the file should report nothing.